The folder browser and the open-file dialog in the Qt build open wherever Qt decides to put them. In practice that is often the program's own folder or the working directory, which is rarely where anyone keeps folders to pick or images to open. The folder browser should start at the user's desktop, or at the home folder if there is no desktop folder. The open-file dialog should start at the pictures folder the first time it is used. After that it should reopen at the folder of the last file picked, so repeated opens do not mean browsing back every time.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory. GetOpenFileName calls QFileDialog::getOpenFileName, also with an empty directory. Those static helpers choose their own starting point, so the starting folder is whatever Qt picks, and nothing remembers where the user last went. Both dialogs also lack any hook a test could use to inspect the setup without showing them.

I'll build each dialog as a QFileDialog instance in a factory and then exec it, instead of passing a start directory to the static helpers. That way MakeFolderBrowser and MakeOpenFileDialog return a configured dialog whose directory, file mode and options a test can read without running a modal loop. The folder browser gets Directory mode with ShowDirsOnly. The open dialog gets ExistingFile mode plus the filter. The start locations come from CommonProc::DesktopFolderPath and CommonProc::PicturesFolderPath. I'll still need to check how those behave when the folder does not exist. A small helper, ExistingFolderOrHome, falls back to QDir::homePath whenever the path is empty or is not an existing directory.

Remembering the last folder needs state, so QtShellDialogs gains a lastFileFolder_ member. That makes MakeOpenFileDialog a const member, not a static one. The header needs a forward declaration of QFileDialog and an include of memory. After exec, I treat anything other than Accepted, or an empty selectedFiles list, as a cancel. BrowseForFolder then returns nullopt and GetOpenFileName returns an empty string, as before. lastFileFolder_ is updated only from a non-empty accepted name, using QFileInfo::absolutePath. A remembered folder that has since been deleted fails the isDir check, so the dialog falls back to pictures, or to home, rather than opening at a missing path.

Tests should pin down these points. The folder browser's directory is the desktop when that folder exists and home otherwise. Its file mode is Directory and ShowDirsOnly is set. A fresh open dialog starts at pictures, or at home if pictures is missing. After a file is chosen, the next dialog starts at that file's folder. It goes back to the default once that folder is removed.